The retry loop that creates the temporary file during an atomic write is hard to follow. Success and a name collision both reach the same `continue`, and the loop only ends because its header re-checks `fd`. I want the exit on success to be explicit and the retry limit easy to read, so later edits cannot break it by accident.

Today the loop in WriteFileAtomically runs while `!fd`. Inside, it builds a random hidden name next to the target and opens it with O_EXCL. If the open succeeds, or fails with EEXIST while `attempt < 100`, it hits `continue`. On success the header's `!fd` is then false and the loop ends. So one branch means "done" for one reason and "retry" for the other. Anyone reading it has to trace the header to see that success leaves the loop. Reordering code or changing the header could silently turn success into another retry or skip the error handling below.

I make the loop unconditional and break as soon as `fd` is valid. Only the EEXIST-under-limit case continues. Every other failure falls through to the existing EACCES/EPERM-with-`exists` handling and whatever follows it, which I still need to check. That code must leave the loop on every path, since the header no longer ends it. Tests should cover a clean first-try success, a retry after a collision, and that other errno values still reach the error handling.